The speech-dispatcher module reads accented speech from Open JTalk's estimator alone. For words the user's conversion template gives a reading and accent, it ignores that accent. Messages read through speech-dispatcher should follow the template's accent, the way the other readers will.

Right now main builds a CAccentEstimator and, when Preload succeeds, hands it straight to module.SetAccentSource. Every plan therefore comes from the estimator, and the accent written in the template is never consulted. The export path, the say tool and the main window are all moving to wrap their estimator in a CTempleteAccent over the template table. The module should get the same wrapping so that speech matches everywhere else.

I build the wrapper from accent and ConvTempleteTable() and pass the wrapper instead of the estimator. The failure branch stays as it is: if Preload fails, the module reads with no accent source and reports accent.LoadError(). I pass the table itself rather than a copy. The module reloads the program's template in place for every message, so the wrapper always sees the current entries. I still need to confirm that the reload really happens in place and never swaps in a new object. A test should check that a template entry's accent overrides the estimator's.